Several source files each define their own private copy of the number of major powers, set to 5 (as an int in some places and a WORD in others), alongside other duplicated constants such as greys, highlight colours and screen sizes. These copies can drift apart and make the code harder to read. In the map-drawing file, the country colour table, the colour lookup, the count of drawn powers and the supply-line colouring should all rely on the project-wide major power count instead of a local one, with the same behaviour as now.

This file declares its own kMajorPowers as an int equal to 5. It uses it to size kCountryColours, which holds five palette colours, one for each major power. countryColour falls back to kPaletteWhite for any country index at or above it. drawnPowers clamps getSDnumCountry() to it. drawSupplyLines colours a road with its owner's colour only when both ends belong to the same country and that country is below it. Other files keep their own copies of the same value, some typed as WORD. The same count is repeated across the project, so every copy has to be changed whenever one changes.

I'll drop the local constant and use the shared kMajorPowerCount in all four places. It should also replace the local copies in the national power setup dialog and the daily movement code. I also reflow the colour initialiser. The header that provides kMajorPowerCount probably already reaches this file, but I still need to check the includes. The shared constant may be a different type from this local int. The array size and the comparisons against WORD values should be unaffected. The std::min<int> call in drawnPowers names its type explicitly, so a WORD constant still works there. Keeping a local alias would only bring the duplication back.

Nothing here should change at runtime as long as kMajorPowerCount is 5. The array still needs exactly as many initialisers as the constant says; otherwise the table would be partly default-filled or fail to compile. A test should confirm that countryColour returns the five fixed colours for countries 0 through 4 and white from 5 up. It should also confirm that drawnPowers never goes over the power count when a scenario reports more countries, and follows the scenario count when it reports fewer.